The table-driven test cases for formatFloat and FriendlyDownload are laid out with inconsistent column padding. The spaces between brace entries do not line up the way the project's formatter would produce, so a format check or a later formatter run would flag or churn these lines. Realign the case tables so they match the formatter's output, with no change to any test value or expectation.

The two case arrays, in RoundsHalvesUpAndPadsTheFraction and in BandsAreClosedBelow, pack several brace-initialised entries per row and pad them into columns. The padding is not what the formatter would produce. In the FormatFloat table, for example, the gaps after {1.25, 1, "1.3"} and {0, 2, "0.00"} are wider than the alignment needs, while {0.05, 2, "0.05"} is not padded to line up with the wider {3.14159, 3, "3.142"} beneath it. The FriendlyDownload rows have the same kind of drift around {24999999, fast} and the modest/slow columns. This is probably left over from hand edits done before the formatter was applied, so an automated format check or the next formatter run would rewrite these lines.

I only re-pad the whitespace so that each column lines up with the widest entry in that column, which is what the formatter's aligned-initializer style does. I am not restructuring the tables, for example to one case per line, because that would churn more than needed. Every value, decimal count, band reference and expected string stays identical, and so do the loops that check them. Nothing else needs to change, and the tests should pass exactly as they do now.